When the command-line tool is given a FOLDER argument together with an output folder, every preview from the whole tree lands flat in that one output folder. The album or subfolder layout is lost, and files with the same name from different subfolders can end up side by side or clash. Users want an option, --keep-folders, that rebuilds each source's folder below the FOLDER argument inside the output folder, making any missing folders. Separately, when the output folder itself does not exist yet, the tool should create it up front and say so, except in a dry run.

Today `sourcesOf` turns FILE arguments into absolute paths and scans FOLDER arguments with `AddFolder::ScanFolder`. It returns one flat list, and `ParallelPreviews` gets only that list, so it cannot know where each file sat below its FOLDER argument. I will give `sourcesOf` an out-parameter, `subfolders`, kept in step with `sources`. When `options.keepFolders` is set, a FILE argument gets an empty entry, meaning the output folder itself. Each scanned file gets `AddFolder::FolderBelow(absolute, source)`, which cuts the scan root off the file's folder and gives "" when the file's folder does not start with that root. `main` then hands the list to `previews.setSubfolders`. Without the option the list stays empty. I am trusting `ParallelPreviews` to treat an empty list as "no subfolders". Joins and previews written beside their sources ignore the list.

I put the mapping on `ParallelPreviews` rather than pre-joining output paths in the CLI. The previews already name outputs and create folders per result, and their dry-run path has to report a missing folder in `newFolder` rather than create it. Building paths here would duplicate that work and bypass the dry-run handling.

The top-level output folder is a separate concern. `prepareOutputFolder` creates it with `PreviewFiles::MakeFolders` and prints "made the folder …" before anything runs. It returns the problem text on failure, and `main` exits with `Usage`. It does nothing when there is no output folder, when the folder already exists, or on a dry run, where the printed command lines must cover it. It runs after the tool checks, so a missing ffmpeg still gets reported first.

Tests should pin down several cases. Subfolder entries must stay index-aligned with mixed FILE and FOLDER arguments. A file directly in the FOLDER argument must get "". Nested files must get a "Album 1/"-style trailing-slash path. A missing output folder must be created once and announced. A dry run must not create it. A path that cannot be created must give the `Usage` status.